The parallel search starts one worker per requested thread and leaves the walking thread mostly idle. When the walk gets far enough ahead, that thread sleeps until the workers have drained a batch of waiting files. It also competes with the workers for cores while it walks. On top of that, idle workers are woken after every finished file. These costs show up as wasted thread switches. The walking thread should count as one of the searching threads and search files itself instead of sleeping. Output must stay in walk order and match the one-thread search.

Today the constructor starts max(workers, 1) threads, and each runs Work. The walk's thread only adds jobs and puts out finished results. In Add, once Jobs.size() - NextToRun reaches kMaxWaitingFiles, it waits on OutputReady until WriterWanted says so. That happens when the first file has unwritten hits, when the backlog has dropped to kMaxWaitingFiles - kRefillFiles, or when HeldBytes reaches half of kHeldBudget. Then it calls Output.Idle and loops. So with N requested workers there are N + 1 busy threads, and one of them spends its time sleeping. Work also does a notify_all on WorkReady after every job, which wakes every idle worker just to look at the queue again.

What I want is for the count passed in to mean searching threads, the walk's thread among them. I will rename the parameter to threads and the member to ThreadCount, and start ThreadCount - 1 workers. When the walk is kMaxWaitingFiles ahead, its thread takes the next job itself and searches it, then loops back to PutOutReady. Finish does the same before it ever waits. This needs the take logic shared: a TakeJob that prefers WaitingParts over the next file, marks it Taken and bumps Busy under the mutex. It also needs an EndJob that drops Busy. The walk's thread keeps its own lazily built TFileSearch. I prefer this to tuning the refill threshold, because any threshold still leaves a sleeping thread. With this, kRefillFiles goes away, and WriterWanted reduces to a stop, output waiting, or work being available.

The budget wait in Publish is the subtle part. A search on a later file waits while HeldBytes + bytes exceeds kHeldBudget, and only PutOutReady on the walk's thread frees that room. If the walk's thread waited there, nothing would drain, so Run and Publish get a mayWait flag that is false on the walk's thread. The first file and the last piece still never wait. I will also give the budget waits their own condition variable, RoomReady, notified where PutOutReady frees room and when the front file is popped. That way WorkReady only signals new jobs, and the destructor must notify both.

With that split, EndJob no longer needs to wake everyone. Idle workers only need to know when no search is left that could still cut a file for them. So EndJob notifies WorkReady only when Busy hits zero while Closing. Cut must also wake the writer after queueing parts. Otherwise the walk's thread, waiting in Finish, would not notice new parts it could search. That is why HasWork now belongs in WriterWanted.

Edge cases: with one thread there are no workers at all, and Cut refuses to split because ThreadCount < 2. The walk's thread searches everything, both the files it runs ahead of and those after the walk ends. SearchHere returns false on a stop or when there is nothing to take, so Add breaks out of its loop rather than spinning. The part count in Cut is now clamped from below by ThreadCount instead of the worker count. The Add loop no longer calls Output.Idle, so I need to check whether any caller still relies on that hook being called. Callers that pass a worker count need a look too: the meaning shifts by one.

The test should pin down two things. First, the process gains exactly threads - 1 threads, which the kernel's count in /proc/self/status shows, for 1 and 3. Second, the output with 1 and 2 threads equals the one-by-one search over a tree of a few hundred files. That tree is large enough to make the walk run ahead, in both plain and regex modes.